When a take in the temporary folder ends, the wave recorder notes beside it how much was recorded. It does this by looking up and opening a file by path at that moment. That is exactly when the disk may be holding writes back and not answering, so stopping a take can hang on a path lookup. The note should still be there to tell how much a cut-off take was meant to hold. Ending a take, though, should no longer depend on the disk answering a fresh open, and the note should still go away once the take is complete.

Today `noteRecordedLength` runs when a take ends. It checks `hfile::isProgramTemporary(path_)`, builds the note, and calls `takenote::write`, which opens the note's path with O_CREAT|O_TRUNC, writes, and closes it. Only after that succeeds does it set `notedTake`, so that the writer thread can remove the note in `writerLoop` once the take's file is complete. The path lookup and open happen at the worst time: the note exists for the case where the disk stops answering, and that is usually when the take ends. The writer loop also removes the note while holding `writing_->mutex`, so a slow unlink blocks everyone waiting on that mutex.

I will make the note in `Prepare`, right after `startWriting`, since files are opened there anyway. I keep its descriptor in a new `noteFd` beside `notedTake`, with both set under the mutex. At the end of a take, `noteRecordedLength` only copies the descriptor under the lock and fills the note in with `takenote::put`, a `pwrite` at offset 0. That write uses fixed field widths, so a later note overwrites an earlier one byte for byte and no truncation is needed. The writer loop takes both fields, clears them, and calls `takenote::finish` with the lock released. It closes the descriptor and removes the note. I prefer this to keeping `write` and just moving its call earlier, because the content isn't known until the take ends. I also prefer it to dropping the lock around the old remove, because the open at the end would remain.

There are edge cases. If `create` fails, `noteFd` stays at -1 and `noteRecordedLength` simply returns, as it does for a discarded take. `startWriting` must reset `noteFd` as well as `notedTake`. The fd is used outside the lock. That holds only because the writer thread closes the note after `BeginStop` lets it finish, which comes after the note is filled in, so I'll record that in a comment. A note now exists but is empty for the whole take. The `read` in the offer of left takes probably has to treat that as "not a note", and it needs a look.

Because the note is created from the start, the dialog test that counts files in the process temp dir would now count notes too. It should count only names that pass `hfile::isRecordingName`. A test should also pin down two things: an ended take leaves no note behind, and a note written twice reads back as the second value.